Today, pointing atnlingo at a device such as /dev/zero is read until the 256 MiB limit, and a named pipe with no writer can hang the program. Special files should be refused at once with a clear reason, while genuine pipes still get read. The rule-file test that relies on /dev/zero needs a new way to exercise the size limit.

The hostile-rules test EndlessSource feeds /dev/zero to rules::processRuleFile and expects the message that the file holds more than 256 MiB. Once devices are refused up front with "it is a device", that test no longer reaches the size limit. The limit still needs covering, so I point the test at a regular file instead. Writing 256 MiB of real data would be slow and wasteful. An empty file that I extend with ::truncate to rules::kMaxRuleFileSize + 1 is sparse and costs almost nothing on disk. For this I need <unistd.h>.

The test should pin down that an oversized regular file is refused before any read. It should also check the exact log text with the temporary path quoted, and that processRuleFile returns no texts. The engine-level read tests switch from /dev/zero to a pipe for their cut-off check. The CLI cases cover devices, sockets and pipes that have no writer.